Once the GTK window has loaded its first page and sits waiting for the user, the process keeps roughly 2 MiB of memory that start-up already freed. Reading the configuration and the service's answer and building the views free that memory, but the allocator holds on to it. An idle launcher should hand it back so its resident footprint matches what it actually uses.

Today WebView::OnLoadChanged only logs "page: load finished" through RunGuarded on WEBKIT_LOAD_FINISHED, and does real work only on WEBKIT_LOAD_COMMITTED. Nothing tells the allocator that start-up is over. glibc's malloc keeps freed arenas and top-of-heap space for reuse, so the private dirty memory from start-up parsing and view construction stays charged to the process, about 30.6 MiB before a trim and 28.7 after. The fix is to call malloc_trim(0) once, at the point where the program settles into waiting. The first WEBKIT_LOAD_FINISHED is the natural signal. I guard the call with __GLIBC__ and include malloc.h only there, because malloc_trim is a glibc extension and other libcs should build unchanged.

I won't trim inside the signal handler itself. A g_idle_add_full source at G_PRIORITY_LOW lets WebKit's own finishing work run first, and the source returns G_SOURCE_REMOVE so it runs once. Pages load again later on reloads and navigations, so a static done flag limits this to the first finished load; trimming after every load would cost time for little gain. A unit test can't easily pin down RSS. What's worth checking by hand is that the trim happens exactly once across several loads and that non-glibc builds still compile.